When the serial port cannot be opened because of a permission error, the worker always reports code -2, "port busy". On systems where the user simply has no rights to the device node, this is wrong and sends the operator looking for another program that isn't there. A failed open also carries only a number, with no explanation. Failed opens should tell "held by another program" apart from "no permission to open the device" with a separate result code, and should include a readable reason. When an open port is lost, the message should also say what kind of failure occurred.

Today `openFailureCode` is a static function that maps `QSerialPort::PermissionError` to -2 and everything else to -8. Both `openPort` and `reopen` emit `openState` with only that code. Qt reports the same `PermissionError` whether another process holds a lock or exclusive open, or whether the device node's own permissions keep us out. So a user missing group rights is told the port is busy. `dropLostPort` builds its message from `errorString()` alone. It runs queued after `portErrorOccurred`, so the error value that triggered it is not kept anywhere.

The way to separate the two permission cases is to look at the device itself. If we can access the node, someone else is holding it, which is -2. If we can't, it is a permission problem, which gets a new -9. I'll move the classification and the reason text into a small separate unit of free functions taking the Qt error, the error string and a device path. That way they can be tested without opening a real port. Keeping a static member would tie the tests to the class. A private `emitOpenFailure(strPort)` replaces the duplicated emit in both open paths. It resolves the device path, computes the code and emits it with the reason. `openState` gains a `QString strReason` defaulting to empty, so existing emits and connections still compile. Receivers should probably be checked so they show the new text and handle -9. The header comment must list -9 and drop "or permission denied" from -2. For lost ports I'll store the error in `m_lostError` inside `portErrorOccurred` and build the reason from it together with `errorString()`.

Edge cases: port names without a filesystem node, such as Windows names, and a node that does not exist. Neither should turn into a misleading -9. Tests should check that a permission error on an accessible device gives -2 and on an inaccessible one gives -9. Other errors should stay -8, and reasons should be non-empty and include Qt's error string.